Labels on a map can't be moved by hand. When an automatically placed label lands badly, for instance over a road or against another object, the user has no way to nudge it somewhere better. We want the selection tool to be able to drag a label: pressing on a label and dragging should move it, with its box following the cursor while the drag is on, and the label should stay where it was dropped. A plain click on a label, with no drag, must still select as it does today, and node editing must not change.

Today the tool controller handles a left press with the selection tool in two ways. In node mode it tries to pick a node. Otherwise the press either ends up as a click selection or, once it becomes a drag, as a rubber-band box: ZoomBox returns the pressed-to-current rectangle whenever the tool is ZoomIn or a select tool and no node is being dragged. Labels are never hit-tested. The only thing that knows where labels are is the renderer, which places them inside RenderLayer. So the controller has nothing it can ask.

The renderer side is being split so that label placement becomes its own step that returns the placed labels, and a label lookup at a pixel can be built on it. That lookup is probably TMapRenderer::LabelAt, which returns the layer together with the label's key and box. It is better for the controller to call that than to measure text itself, because the hit then matches exactly what was drawn. It needs the same dpi the canvas uses, so I am adding a LabelDpi setting, 96 by default, for the canvas to fill in. On press, with a select tool outside node mode, I record the hit layer, the key and the pixel box. I do not start any move yet. A press with no drag falls through to the normal click selection, which is why the existing paths after the hit test are left alone.

While the drag is going on, LabelDragBox gives the box shifted by lastPixel_ minus pressPixel_, so the canvas can draw where the label would land. ZoomBox has to return nothing while a label is held, or a rubber band would be drawn on top. On release with a drag, I set the label's position in map coordinates to the box centre shifted by the release offset, emit LabelMoved, refresh, and return before the selection-box handling runs. Edge cases: the layer may have been removed during the drag, or the feature deleted, so I check LayerIndex and HasFeature first. labelLayer_ must be cleared in Reset, at the start of every press, and on release, so that a stale pointer is never used. A release without a drag just clears it and goes on to selection.

Tests should pin down the following. A drag from a label's centre moves the stored position by exactly the drag offset, and LabelMoved fires. No zoom box appears during that drag. A click without a drag still selects the feature. A drag that starts off any label still draws a selection box. In node mode, labels are not picked.